Calls into the extension modules can still import Python modules the first time they need an enumeration, an exception type or a standard-library helper. Each module keeps its own copy of these objects and looks them up lazily. An import in the middle of a call can block or deadlock threads at interpreter exit, and it repeats work across modules. What is wanted is that no call imports anything: everything the calls use is resolved while the package is being imported and is shared by every module.

Today `enum_type` holds a private table of module and attribute names and an array of `Kept` slots of its own, and resolves the enumeration with `import_attr` on first use. `zarn_exception_type` and `StreamSource` each do the same thing for their own objects, and `path_text` imports `os` on every call. So the first call in any module that needs, say, `DetectorTypes` runs an import. That is the thing the threading notes try to rule out. It also means every extension module holds a separate copy. I want one process-wide table, in a shared header, that records the enumeration homes and holds the kept objects. The package's import fills it: the quan initialiser now enters the common module's enumerations, and the shared-state module probably enters the rest. Lookups then go through `shared(...)`, which probably still falls back to a `Kept`-style fill if a slot is still empty. That fallback keeps correctness without anyone waiting on anyone. I move `PyEnum` and `kPyEnumCount` into the header as well, because `py_enum` relies on the first five matching `ValueEnum` in order, and that ordering must not drift.

Other things have to move with this: `import_attr` goes away, `set_enum_lookup_error` switches to the shared module slots, and the threading comments need rewriting. A test should check that the enumeration objects a record hands out are the very same objects found on the Python modules. It should also check that a call made after import triggers no new module import.